With live update, a Calc starts on each edit, but while it runs the window swallows all user input. So a newer edit to a design field, the slider or the coupling box can't land to cancel the stale calculation. Those controls should still take input while the rest of the window stays blocked.

CommandGuard today filters events for the whole window while a command runs. Its eventFilter returns IsUserInput(event->type()), so every keystroke, click or wheel on any control is eaten until Run finishes. That is fine for the modal Calc with a progress dialog. It defeats live update, though. There, ReportProgress calls processEvents every so often so that a newer edit can reach its field, and RequestCancel then stops the running Calc at its next report. If the guard drops that input, the cancel never comes.

I'd rather not switch the guard off during live Calcs. Menus, buttons and Close must still be held back or handled as they are now. So I'm adding an optional predicate, SetPassThrough, that the live-update setup probably fills in for the design's fields, slider and coupling box. User input to a widget it accepts passes through; everything else is still held off. An empty predicate keeps today's behaviour. The close-request path runs before this check, so closing stays deferred. A test should show that a typed key reaches a passed field mid-Calc, and that a click on another control is still blocked.